flip-bench always runs every case: the big-file shift and rotate pairs, the tree pairs over thousands of generated files, and the batch copy. When I am working on one path, such as the folder shift, I still pay for writing the big random file, building the whole tree and generating the batch files on every run. That slows iteration and adds noise from work I am not measuring. I want to pass a case name, or the start of one, as `--only NAME-PREFIX` and have only matching cases run and only their inputs prepared. With no option, everything runs as before.

Right now `main` runs three fixed blocks one after another. It writes `big.dat` at `options.sizeMiB` and copies it to `big.orig`, then times the shift pair and the rotate pair on it, checks with `sameContent` that the file came back, and deletes both copies. It then builds a tree of `options.treeFiles` files and times the folder shift and rotate pairs on it. Last, it writes `options.batchFiles` random files of `options.batchMiB` each and runs the copy-floor loop. `parse` accepts only `--size-mib` and `--tree-files`, and any other argument prints usage and exits with status 2.

The need is setup cost, not a fault. Each block pays to prepare its inputs before timing anything, so narrowing the run has to skip that preparation as well. Skipping only the `timePair` calls would not be enough. Each block therefore goes behind a check, and in the big-file and tree blocks the timing calls go behind a narrower one.

For matching, I use a predicate `selected(group)` that is true when the group name starts with `options.only`, or when `options.only` starts with the group name. The first direction lets a short prefix such as `tree` or `t` cover everything under it. The second direction means a specific name such as `tree-shift-forward` still opens the outer `tree` block and the inner `tree-shift` check, while `tree-rotate` stays off. An empty `only` starts every group, so the default run does the same cases in the same order. I considered a list of exact case names, but a prefix matches how the names are already built (`shift-*`, `tree-shift-*`, `tree-rotate-*`) and is one string to parse.

There are edge cases. Cases come in forward and backward pairs, and the backward one is what restores the input, so the finest thing I can select is a pair. Asking for `shift-backward` still runs `shift-forward` first, and that is correct, not a loss. The shift and rotate pairs share the big file, so that block opens if either is selected, and the `sameContent` check and cleanup run whichever of the two ran. The `shift` and `tree` groups do not overlap: `tree-shift` does not start with `shift`, so `--only shift` leaves the tree alone. A prefix that matches nothing runs no cases, and I still need to look at how `Report` prints when it holds no entries. `--only` needs a following argument, like the other options. Without one it falls through to usage, and the usage text has to list the new option.

Nothing outside this file has to change. The work in progress around routing log lines to the dialog and batching list repaints is exactly what I want to re-measure one case at a time. The batch block keeps its inner body and only moves under its check, along with the file generation.

For testing, I want to pin down that a run without `--only` reports the same case names as before. `--only tree-shift` should report only the two tree-shift cases, and `--only rotate` only the big-file rotate pair, without building the tree or the batch files. `--only batch` should skip the big file entirely. A bare `--only` with no value should exit with status 2 and print the updated usage.